The import benchmark no longer builds, because the import API now takes a list of source-file records instead of plain path strings. The benchmark should build the same set of test photos and recordings on the card in the new form, so it keeps measuring imports.

Right now the benchmark keeps `photos` and `recordings` as QStringLists. It seeds each list with the first test file, then for birds 2 through 80 it appends a card path and copies the original media to the last entry. The importer now seems to expect a QList<SourceFile>, so these lists no longer fit where they are passed on, and that call site still needs a check. Keeping string lists and converting them just before the call would work, but it would add a separate conversion step. Building the lists as SourceFile entries from the start is simpler.

The loop logic stays as it is. Besides wrapping each appended path in SourceFile, the only difference is that each copy now targets `last().path`. Brace-initialising SourceFile from a path probably leaves its other fields at their defaults, and I should confirm those defaults match the old string behaviour. A quick run should show that 80 of each are imported, as before.